Today a copy can only be named in one of three fixed ways: title, artist - title, or artist\album\title. Users want to give their own pattern on the command line. It should use tag fields, have optional parts that drop out when a tag is empty, and make folders. The pattern should be stored for later runs, and for the window, only when `--save-name` is given. A pattern that cannot work must be refused with a clear reason before anything is copied or saved. The three words used today must keep working and must still be stored as those same words.

Until now `TCopyNaming` is a closed choice: `Title`, `ArtistTitle` or `ArtistAlbumTitle`. `--name` maps a word onto one of them, and `WriteCopyNaming` stores it. The CLI organise tests name those enum values directly, for example when they store the artist-title naming before a run. A user who wants the disc and track in the file name, or the year beside the album folder, has no way to ask for it. The need is for a naming that is a template and not an enum value.

The code around this already points the way. Each part of a path is cleaned as a title, empty tags get names, and hostile separators are neutralised. So I make `TCopyNaming` a parsed template with a `Text()`, and I turn the three choices into presets reached through `PresetNaming(i)`. Index 0 is the title default. The CLI then takes either a known word or a template after `--name`. I could have kept the enum and bolted templates beside it, but then the window, the registry and the CLI would each need two code paths. One parsed value that the three words also parse into keeps a single path. In these tests I replace `TCopyNaming::ArtistTitle` with `PresetNaming(1)`.

Parsing has to happen before any copy, and it has to report why it fails. The cases I want refused with exit status 2, no output and an empty destination are these:
- an unknown field such as `{albm}`
- a brace that is not closed
- a `[` that is not closed
- a `..` part
- a trailing slash that names no file
- a template made only of optional parts, which can come out empty

`--save-name` with no `--name` is also a usage error. In all of these cases the stored value must stay missing, so nothing half-saved is left behind.

Saving needs care as well. Without `--save-name` the stored naming stays the default `PresetNaming(0)`. With it, later runs use the template, and a song without tags lands under "Unknown Artist - Unknown Album". The optional `[ ({year})]` then simply vanishes. When a preset word is saved, the registry must still hold the word itself, such as "artist-title", and not its template text. That keeps existing stored values and older readers intact. The settings tests in the window code probably need the same treatment: a stored template that does not parse falls back to the default rather than being treated as a fault.

One existing test gets fragile. It copies Hunter twice and expects the second copy to be "Hunter(1)". With overwriting on, a first copy that is already a second old on a busy machine would be replaced instead. So that step passes `--no-overwrite` to make the duplicate numbering deterministic.

The new tests should pin down several things. A template like `{albumartist}/{album}/[{disc}-][{track} ]{title}` makes real folders, drops its empty optional parts, and copies the bytes unchanged. Two same-named songs under a saved template get `Intro.mp3` and `Intro(1).mp3`. The saved template text reads back exactly. A mixed-case preset word is saved in its lower-case stored form. Each bad template fails with status 2, the reason text appears in stderr, and nothing is written to disk or to the registry.